Saving a preset loses the bar I am actually playing. If the main window has a custom measure such as 12(3+3+3+3), an edited accent pattern, or a changed swing, the preset dialog can only pick one of the stock measures. The saved preset records just that index, so loading it later plays stock accents. A new preset should keep the window's current bar and swing, and show it by name in the dialog's measure list so it is preselected. Loading the preset should bring the bar back. Presets written by older versions, which hold only a measure index, must keep loading as before.

Today the preset dialog seeds its measure combo from an index. CmOk copies the combo's current index into m_measureIndex, or keeps the given index when nothing is selected, and writes only tempo, measure index and subdivision through WritePreset. The window's full LRhythm (custom measure, edited pattern, swing) never reaches the dialog, so a bar that has no stock entry, or one whose accents were edited, collapses to an index.

I'll give the dialog an optional LRhythm through a SetRhythm call. When the rhythm is a stock measure left unedited, the existing list entry already names it, so I only store it. Otherwise I append an item with rhythm.Describe() after today's measures, remember its position in m_rhythmItem, and select it. In CmOk, picking that item keeps the rhythm whole, and m_measureIndex becomes the rhythm's LegacyIndex, so the index an older reader sees is still one of today's measures. If the user picks a different measure, I keep the swing but rebuild the measure from FromLegacyIndex and reset the pattern to that measure's own accents. I don't want to carry the old accents onto a bar they don't belong to. The rhythm is written with LWriteRhythm next to WritePreset.

The main window has to pass its rhythm in. It should do so only when the caller's measure matches it, and should send the rhythm's LegacyIndex rather than the combo index. Loading reads the rhythm back with a fallback to the index. The preset list's Measure column should describe it as well. A test should save a twelve-beat custom measure with an edited pattern and swing. It should check that the dialog shows "12(3+3+3+3)*", that the list shows the same text, and that loading restores the identical rhythm, while an index-only preset plays its stock pattern.